The window is cleared each frame to a fixed light grey that is hard-coded in the runner. It does not come from the application's palette, so it can drift from the panel colour the theme uses. The cleared background should be the application's own panel colour, chosen by the app.

Today draw_frame calls glClearColor with the literal 242/255, 242/255, 247/255, 1. It duplicates a colour that belongs to the palette, and nothing ties it to PANEL_GREY. The runner sits below the palette and widgets and probably should not include them. So the colour has to be handed down rather than looked up. GuiContext already carries per-frame state that the runner reads, such as the cursor. I'll give it a background field of four floats, RGBA from 0 to 1, defaulting to opaque black. The runner then clears with whatever the app put there.

In create_app_state, right after apply_theme, I convert PANEL_GREY with to_vec4 and copy its components into ctx.background. Doing it there keeps the look in one place. A test should check that after create_app_state, ctx.background equals the components of to_vec4(PANEL_GREY). It should also check that the runner clears to ctx.background and not to any constant.